The start-up tests for the background form, and several neighbouring sources, no longer follow the project's automatic formatting style. Includes are out of order. Some wrapped expressions break before the `+` or `<<` operator and others after it. Free `PrintTo` helpers sit on one line. Long `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand. As a result, running the formatter produces unrelated noise in any later change to these files, and reviews get harder to read. The files should match the formatter's output exactly, with no change at all in behaviour or test coverage.

This test file builds the application through `ConAplicacion` and checks several start-up paths. It checks the sealed first start and the caption of the hidden `Fondo`. It checks the `FinArranque` cases where the start-up ends early, the `FalloConfig` cases where creating or reading the settings throws, and the `Carga` table of form names. All of that logic is fine. What is wrong is the layout. It was written by hand and has drifted from what the formatter produces.

I can see several specific differences. `QDir` and `QFile` come after `QTemporaryDir` and `QTest` instead of in sorted order. Wrapped string concatenations, such as the caption expectation, put the `+` at the start of the next line, where the formatter wants it at the end of the broken line. The `CasoFin` members have three spaces before their trailing comments instead of one. The free `PrintTo` overloads for `QString`, `CasoFin`, `CasoFallo` and `CasoCarga` are one-liners, while the style probably allows single-line bodies only for functions defined inside a class. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and indent their arguments by a fixed amount, where the formatter aligns them after the opening parenthesis. The long `env.writeFile` call also runs past the column limit.

I am going to run the formatter over the file rather than fix these by hand or wrap them in format-off markers. Hand fixes would drift again. Format-off regions would leave the parameter tables in a special layout that nobody maintains. The same pass is needed in the sibling sources that share the style: the settings tests, the `TFondo` implementation with its `tablaCarga` comments and constructor initialiser, and the file that holds `kZonas`. Otherwise the next person to touch those files inherits the same noise. All of these get only layout changes.

The edge cases concern semantics hiding inside formatting. String literals must stay byte-for-byte identical. The caption text, the "Error: Se ha modificado la seguridad (nrv.ini)" messages, and the embedded `\r\n` in the `nrv.ini` fixture are compared exactly. Rewrapping the `CasoFallo` lambdas must not change what they capture or throw. `Config` is still assigned before `EInOutError` is thrown in the "ReadingThrows" case. The name generators passed to `INSTANTIATE_TEST_SUITE_P` must still return `i.param.nombre`, so the generated test names stay the same. Reordering the includes is harmless here, because the Qt headers do not depend on each other's order and the project header stays first.

In `TFondo`, the comment alignment in `tablaCarga` changes only whitespace. The entries stay in the same order, which matters because the `Carga` tests depend on which names have a creator. `FConfig` and `FUtiles` keep their creators, and the tests expect `FTipoRec` to have none. The caption concatenation in `FormCreate` must stay in step with the test expectation. Since both only move the operator to the line end, they still produce the same string.

To check this, I build and run the whole suite. The set of tests, their parameterised names, and their results should all be the same before and after. The real guard is that running the formatter a second time changes nothing. A format check in the build would keep these files from drifting again, though whether the project already has one still needs a look.